The door-phone transfer tests carry their own fake clock and a long scripted transfer window: progress, messages, menu enabling, the timer's state and interval, window closes, main-timer restarts and the error texts. A second device's transfer engine is being tested the same way, and copying all of that again would let the two fakes drift apart. The wanted outcome is one shared test fake for the clock and the transfer window. Each device test should then supply only its own message texts and whatever window parts are specific to that device. The door-phone tests must keep behaving exactly as they do now.

Right now this test file defines a `FakeClock` that returns a settable `time`. It also defines a `ScriptedView` deriving from `TransferView` that implements every override itself. It records progress, messages, the menu flag from `tlenable`, the timer's on-state and interval (starting at 11, as the main window sets it at start-up), window closes and main-timer restarts. It offers `onClose`, `onPendingMessages` and `onMessage` hooks, and a `switch` that maps each `TransferText` to a Czech string. Almost none of that is specific to the door phone. Another device's engine probably needs the same recording window and clock, and the packed-key helpers are also being generalised for that second device: `EncodePackedKeys` and `DecodePackedKeys` take a key or byte count, and the phone-number functions become thin wrappers with 16 and 8.

I'll pull the generic parts into a shared support header. The window becomes a template parameterised on the view base and built from a table of `TransferText` to string. The clock becomes a shared fake transfer clock. The door-phone view keeps only what is its own: the message table, the activity lamp via `setLamp` into `lamps`, and `schemeColor` returning `Scheme`. I pass the texts as a table rather than having each test override `text()`, because the table is declarative and a missing entry is visible at the call site. Making the template take the base type probably lets a device whose window interface differs still reuse it.

The risky part is the defaults and member names. The existing tests read `progressValue`, `messages`, `menusEnabled`, `timerOn`, `interval`, `closes` and `mainTimerStarts`, and set the three hooks. The shared fake must expose the same names with the same starting values: menus enabled, timer off, interval 11, counters at zero. Otherwise assertions about the time-out or the close sequence would change meaning without failing loudly. `CommunicationError` and `UsbNotRecognised` are still file-level constants here, so the table must use them and not retype the strings, because tests compare messages against those constants. The rig's `clock` member changes type, and anything that sets `clock.time` needs checking against the shared clock's field name.

No new behaviour is being tested. The existing door-phone tests passing unchanged is the check that the shared fake is faithful. It is worth looking at whether any door-phone test relies on `text()` returning an empty string for an unmapped value, since the table-based lookup must do the same. Separately, the generalised packed-key functions deserve their own tests for other key counts. Those tests should cover an odd count, the stop at the reply's end, and nibble 0 decoding as "D".